The trade window's tests check its statuses and a full offer, but not where things are drawn or what happens at the edges of the offer grid. Nothing pins the title, the two names, the right-aligned status texts and their colours, or where the cancel, accept and close buttons sit. Nothing covers the last own cell while the offer holds one fewer than the grid's capacity, or makes sure the partner's items can never be picked up. I want tests for these, so that a layout or input change that moves, recolours or loosens any of them fails loudly.

The trade dialog tests today cover the statuses repainting without a full paint and a full offer refusing a new item while still moving one within it. The placement of the dialog's texts and buttons is not checked at all. I can't tell from the tests whether "Trading" sits centred in the title bar, whether the names sit over the right offers, or whether "Accepted" is green and right-aligned. The other dialog tests I am extending (bank, brew, the message boxes) get the same kind of placement tests, so the trade dialog should match them.

For the layout I'll open a trade with the partner "Bob" and collect the texts of a full paint. In the full paint the coordinates are window-relative. "Trading" is centred on 197, so its x is 197 minus half of seven character widths, at y 7 in 0xCEFFFFFF. "Hero" is at (40, 52) and "Bob" at (40, 213), both opaque white. The per-character width comes from the test core, so I need that header alongside the drawn-text helpers.

The statuses are only easy to see after something changes. I'll press the accept button and look at the partial paint, which draws at absolute positions: hence trade->x and trade->y in the expectations. The partial paint may draw other texts too, so I'll keep only runs in the two status colours. My side then reads "Accepted" in 0xC080F580 and the partner's side "Preparing Offer" in 0xC0FFFFFF. Each one ends 39 pixels from the right edge of the 394-wide frame and sits on its name's line, 52 or 213. Working the x from the text length times the char width pins the right alignment rather than a fixed x. The button list pins cancel (56) at 12,385, accept (57) at 328,385, and the close button (9) at 373,3.

The boundary case is the own offer holding Trade::Cells - 1 items, with an item dragged from a container (useItemX 0xFFFF, useItemY 3) onto cell 23. The full-offer test proves the grid refuses a newcomer when full. This one proves the check is not off by one: with one free cell the drop must go through. I'll expect no notification, dropX 0xFFFD, dropY 255 and dropZ 23. The pressed mouse state has to be armed for OnMouseUp to act, so I'll set InputClickArmed first, as the full-offer test does.

For the partner side, a mouse down on the partner's first cell, over a real item, must neither set InputThingPicked nor point drag.dragTo anywhere. Those items are only to be examined. A test that put nothing in the cell would pass trivially, so the key item has to be there.

I won't change the dialog itself. These tests describe what I expect it already does. If any expectation disagrees, I need to look at whether the test or the dialog is wrong before adjusting either. The coordinates come from the dialog's layout constants, and I'd rather they be written as the literal sums here so a reader sees the 39-pixel margin and the 394 width directly.